RenderBuffer2D::Flush hands OpenGL its vertex, texture-coordinate and colour pointers at hard-coded byte offsets 0, 12 and 20 into the vertex storage. Any change to the layout of Vertex would quietly feed garbage to the GPU. The attribute pointers should follow the struct's real layout.

Today Flush sets up three client arrays over m_storage with a stride of sizeof(Vertex). Positions start at m_storage itself, texture coordinates at m_storage + 12, and colours at m_storage + 20. Those numbers only hold while Vertex keeps three GL_FIXED position values first, then two GL_FIXED texture coordinates, then the colour bytes, with no padding between them. Nothing in the code ties the literals to the struct. Reordering or inserting a field, or a compiler adding padding, would break rendering without any compile error. I'll derive each offset with offsetof(Vertex, x), offsetof(Vertex, u) and offsetof(Vertex, r), adding <cstddef> for it.

This assumes x, u and r are the first members of their groups and that each group is contiguous. I should check that in the Vertex definition. offsetof also needs Vertex to be standard-layout, which it probably is as a plain struct. The stride and the draw call stay unchanged. A static_assert or a small test pinning the offsets to 0, 12 and 20 would catch any later layout drift.